The recording window accepts any string as a control name. Setting a label's text, appending to or clearing a memo, showing a picture or reading a label back all work with names that match nothing on the form, and those names go straight into the recorded JSON lines. A typo, a wrong letter case or the wrong kind of control (a memo treated as a label, a button cleared like a memo) passes without notice. Such calls should be refused with a clear error and leave no line behind. Every label the form's layout declares should still read back its design text.

Right now the recording window treats the control name as free text. The existing test uses the same hostile string as the name for `SetLabelText`, `AppendMemo`, `ClearMemo` and `ShowPicture`, and as the text or file where the call takes one, and then expects that string back in the "name" field of the last JSON operation. `LabelText` also returns whatever was stored under that arbitrary name. So the recording side never checks that a name is a control of the form at all, and a test or the logic can address controls that the real Qt window does not have.

That gap matters because the recording window stands in for the real window in the logic tests. If it takes names that the Qt window would not find, tests can pass while the form logic writes into nothing. The names and kinds already exist in the window layout, which the Qt window test walks control by control (name, place, size, kind, text). The recording window should answer to that same layout, so that both windows agree on which names exist and what kind each one is.

I do not want to escape or clean up odd names in the output. I want to refuse them. Each operation looks the name up in the layout, checks the control's kind against what the operation needs (label for `SetLabelText` and `LabelText`, memo for `AppendMemo` and `ClearMemo`, picture for `ShowPicture`), and throws a dedicated unknown-control error when the name is missing or the kind is wrong. The check has to run before anything is recorded, so that a refused call leaves `Lines()` empty. Texts, file names and numbers still pass through unchanged. The existing test keeps the hostile string as the text and file values, and now uses real names from the `ctl` constants (`lbl1`, `mmoLog`, `anruferInfo`, `img1`). It expects those plain names in the "name" field.

Several edge cases need covering. A name that differs only in case ("LBL1") has to be refused, so the lookup is exact. A real control of the wrong kind has to fail too: a memo passed as a label, a label passed as a memo, clearing a button, and a picture shown in `UDN`, which the test treats as a label. A read of a label that does not exist ("lblNone") should throw and record nothing, not return an empty string. On the accepting side, every label in the design's label list should read back its design text from a fresh window. So initial label texts come from the layout, not from an empty map.

Other code has to follow. Callers in the form logic and in other tests must pass real control names. They probably should use the `ctl` constants rather than string literals, although some tests still pass literals like "lblLocalHostValue". Those need a look to confirm that each such name exists in the layout with the right kind, or they will now throw. The test file needs the window layout header and `<functional>` for the parameter struct.

The tests should pin down three things. First, the normal path: valid names are recorded under their plain names, with hostile text kept intact. Second, a parameterized suite where each case runs one bad operation, expects the unknown-control error, and checks that `Lines()` is still empty. Readable case names such as "MemoAsLabel" or "ClearingAButton" keep failures easy to place. Third, a loop over the design label texts confirming that every label is accepted and starts with its design text.